The gauge host mishandles names outside the system code page. A module, output folder or animation path containing such characters is mangled before the tool sees it, and UTF-8 messages come out garbled on a Windows console. A run only learns at its very end that it cannot write its output folder or animation file, after all the work is done. An interrupted run loses the whole animation. Also, `describe` happily reports a gauge whose bitmap `run` would refuse. I want Unicode paths and output to work, write problems caught before the run starts, partial animations kept, and `describe` refusing what `run` refuses.

Today the entry point is a plain `main(int argc, char** argv)`, so Windows hands us the ANSI command line and any character the system code page lacks is already lost before `ParseCommandLine` runs. Everything downstream treats paths and messages as UTF-8, and the module-facts code is moving to the wide version APIs through `Utf16`. So the fix at the top is to take `wmain` with UTF-16 arguments, convert each with `Utf8`, and keep the strings alive in a vector. A second vector of `const char*` then feeds the existing parser unchanged.

Output is the other half. Pipes and files should get the UTF-8 bytes untouched, which already happens. A console does not: in text mode the C library interprets the bytes in the ANSI code page. On an unbuffered stream such as stderr, it also hands the console one byte at a time, which splits multi-byte characters. I therefore set the console output code page to UTF-8. Then, only for a stream whose handle really is a console (that is, `GetConsoleMode` succeeds), I switch it to binary mode and give it a full buffer of `ConsoleBufferBytes`. Whatever is buffered gets flushed at exit. Streams that are not consoles are left exactly as they are.

In `Run`, the animation used to be built after `StartGauge` and written in one go by `animation.Write` once `RunScenario` returned. Even then it was skipped when the status was `ExitBadInput`. A bad animation path was discovered only after the whole scenario, and an early end produced nothing. The APNG writer now streams frames to an open file and removes the file if it is never finished. That lets me open the animation before the gauge starts and refuse at once if that fails. At the end I call `Finish` whenever it was opened, and `run.animation` follows `animation.open()`. The `EarlyEndWriter` callback also finishes the animation, and its message adds either where the partial animation went or why it could not be written. In the same early spot I take a lock on the output folder, so whatever the run writes there is refused up front rather than at its end. The lock lives for the whole of `Run`.

For `describe`, `run` refuses a gauge when one of its bitmaps cannot be installed, but `describe` printed the tree and went on. I walk the selected gauge's elements after `DescribeModule`, so the tree still shows the problem first. I skip `BITMAP_NONE` and string elements, which do not install a bitmap this way. If a referenced bitmap has a non-empty `facts.bitmaps[number].error`, I refuse with the module, gauge name, bitmap number and that error. I still need to confirm that every referenced number is a valid index into `facts.bitmaps`, since I index it directly.

Other pieces must agree. `ScenarioAnimation` needs `Open`, `open()` and `Finish` in place of `Write`. `OutFolderLock` needs a `Take` that reports why it failed. File opening has to go through the wide API everywhere (the file-bytes helpers are moving that way), or the UTF-8 paths will fail to open.

Tests should pin down several behaviours. Module, output folder and animation paths with characters outside the code page must round-trip. An unwritable animation path must be refused before any gauge code runs. An interrupted run must leave a valid partial animation and say so. A second run into a locked folder must be refused. `describe` must print the tree and then refuse for a broken bitmap, while ignoring string elements and elements with no bitmap.